The sender's connect and I/O waits are hard-coded privately as 2 s and 5 s, and the header comments repeat those numbers. The delivery timings should live in one shared place and be tied to the documented delivery rules. Then the sender, its docs and other code cannot drift apart.

Today the sender's source defines `kConnectTimeout` (2 s) and `kIoTimeout` (5 s) in an anonymous namespace. `kIoTimeout` sets the SO_SNDTIMEO/SO_RCVTIMEO values in `connect_with_timeout`. It also sets the write deadline in `send_frame` and the close-wait deadline in `await_listener_close`, and both deadlines are still capped by `budget_deadline`. The header comments spell out "2 s" and "5 s" by hand. These values matter to the listener side too, since a listener that is slow to hand on a frame races the sender's wait. Keeping them private in one file invites drift. I'm moving them to a shared `messaging/delivery_clocks.h`, with the I/O wait renamed `kSenderWait`. The header comments should then cite the constants by name, plus rules D1 and D2 in docs/delivery.md, instead of numbers.

`kSenderWait` is apparently in milliseconds now, so the timeval has to split it into seconds and microseconds. The old code simply took whole seconds. The microsecond part must be `count() % 1000 * 1000` so a sub-second remainder is not lost. The rest of the behaviour stays the same: a clean close means success, and a reset or timeout means give up with a reset. A test should check that the socket time-outs match `kSenderWait`. It should also check that a listener which never closes makes the send fail within that wait, or within the remaining hook budget.